The settings test keeps its own hand-written list of twelve keys, each with its default text and a changed value. That list repeats what the settings table already holds. A new key, or a changed default, has to be edited in two places, or the test drifts from the table without anyone noticing. I want the test to take its keys and values from the table. It should still pin the exact text forms older versions wrote: True/False booleans and negative system-colour numbers. It should also prove that every setting, changed from its default, reads back as written.

Today `KeysTheirDefaultsAndTextForms` declares a local `Key` struct and an array of twelve entries. Each entry holds a name, the text a first run saves, and a changed text. The test saves the defaults into one fake store. It fills a second store with the changed texts, loads that, and saves it into a third. Then it compares every key's text in both outputs, checks that the first save wrote exactly 12 values, and checks that an empty store loads with `StartTips` true. Every default lives here as a literal, next to the `kSettingKeys` table that drives `SaveSettings` and `LoadSettings`.

That duplication is the problem. Defaults already come from `Settings()`, and as I understand it they are checked against the shipped settings file in the `SettingsFile` test further down. So this test only needs to cover what nothing else covers. The first part is the text forms older versions wrote and read. The second is that whatever is written reads back.

Further down the file there is already a helper, `EveryOneChanged`. It walks `kSettingKeys`, visits each entry's value variant, and flips the low bit of its default through the member pointer. I will reuse it instead of a hand list of changed values. It has to move above the rewritten test, because the test now calls it and it is currently defined after the test that will use it. The `^ 1` flip turns a boolean into its opposite and changes an integer or colour by one. Every value therefore differs from its default, which is all a round trip needs.

The new test saves `Settings()` and keeps the 12-value count with its note that `StartTips` belongs to the tips window. It then checks a few representative text forms rather than all of them: "True" for `ColorChange`, "False" for `WindowTop`, "-2147483633" for `DefColor`, and "16711680" for `ControlColor`. Between them they cover both boolean spellings, a negative system-colour value, and a plain positive colour. Next it saves `EveryOneChanged()`, loads that store back, and compares the result to the whole struct.

There is one edge in that comparison. `SaveSettings` does not write `StartTips`, so the loaded value is its default, true, whatever the changed struct held. I set `expected.StartTips = true` to match and leave a note saying why. The old check that an empty store loads `StartTips` as true goes away as a separate line. Its default is now implied by this expectation, and it is probably covered by the defaults test as well.

Comparing whole `Settings` values with `EXPECT_EQ` needs an equality operator. The later tests that already use `EveryOneChanged` probably compare structs the same way, but I still need to confirm that `operator==` exists and that gtest can print the type. The test should pin three things: the exact legacy text of the chosen keys, the count of written values, and a lossless round trip for every entry in the table. With that in place, adding a key needs no edit here.